There is no way to capture a play session and watch it again. Bugs that show up only after a particular sequence of input are hard to reproduce, and sharing a run means describing it by hand. I want `-record FILE` to save a run as it is played, and `-replay FILE` to play it back in the window exactly as it happened, at recorded speed or optionally as fast as possible. A replay must not touch the player's saved games. It must refuse data that differs from what was recorded, and report where it drifts from the recording. Esc should end a replay and return to the title menu.

Right now main parses the options, opens the window and sends one Size message straight to windowProc. It then builds a TitleScreen by hand, sets lastTick from tickCount and loops. Each pass calls runFrame with tickCount and then drains the queue through windowProc until a Quit message arrives. Everything the game reacts to comes in by two routes: the tick count and the window messages. That is why a run can be reproduced if both are captured at the point where the game consumes them. The level's random seed is also a tick read, so the Recorder has to own those reads while it records.

runFrame already takes its clock and swap as std::function, so recording needs no platform hook. I can pass a clock lambda that asks recorder.frameTick() when recording and tickCount() otherwise. Each message goes through a small record lambda that logs it with recorder.input() and then hands it to dispatchMessage, which replaces windowProc as the entry point and probably needs a look where it is defined. The start-up Size message and the first lastTick read go through the same path, readTick included, so the recorded run begins in the same state. After each frame's messages, endFrame writes a state hash on every eighth frame (recordHashEvery). The header keeps the command line without -record and its file, which recordedWords strips out.

Replay lives in a Watch class. The file is read, then compareGameData checks the recorded data checksums against the current game data, and a mismatch fails with a reason. The recorded command line is run through readGameOptions so its display words are parsed first; the current command line's display words are parsed after them and override them. Watch then moves into a folder of its own built from the recorded saves, so the player's saves are neither read nor written. Each frame takes its tick from Playback and sleeps until real time catches up, unless the fast option is set. The real queue is drained but only Quit and Esc count. Recorded inputs are then dispatched and the hash is checked. The viewport is reset to the real client size, because recorded Size messages would otherwise shape the picture.

When the replay finishes or Esc is pressed, Watch reports the outcome: a departure, a stop frame, an exact match with finalState, or a plain end. It then tears the screens down and clears keyState so recorded held keys do not leak. After that it returns to the original folder, resizes from the real window, starts the title screen and resets lastTick. Pointer fractions probably need resetting on that path too, which is what resetPointerFractions is for. Title creation and teardown therefore move into startTitleScreen and shutDownScreens, since they now happen more than once.

Edge cases: passing -record and -replay together is reported as an option error. A Quit in the middle of the queue is still recorded before the loop breaks, so playback sees it too. The loop checks endRequested itself now that the drain helper is gone. A recording interrupted by a signal still gets finish() and prints its frame count, and Recorder's destructor covers abnormal ends. A run can also end while a replay is still going (window closed or a signal), so the report is printed then as well.

Tests should pin down that recordedWords drops exactly -record and its argument. A record-then-replay round trip should end with the "ended as recorded" report and no departure. Altered data should be refused. Replaying should leave the real save folder untouched. Combining -record with -replay should exit with status 1.